The hive that zelk-reg writes holds stored passwords, and these are only scrambled with a fixed key. Under an ordinary umask such as 022, the written hive can probably end up readable by every user on the machine, so anyone can read the passwords back. A hive that zelk-reg creates should belong to its owner alone, whatever the umask. An existing hive should keep at most the owner's read and write, plus group read when a service group has been given the file. Each write should tighten a looser mode and never loosen one.

Today the lock file is opened with posix::kFileMode, and ReplaceFile writes a posix::TempFile and renames it over the hive. When the old file's owner or group differs from ours, a privileged writer hands it back. Nothing I can point to holds the hive's mode to a fixed value, so what other users may do probably depends on the umask and on the file being replaced. A fixed 0600 for every hive would be the simplest fix, but it would cut off a service group that an administrator deliberately gave read access to.

So I derive the access from the existing file. With no file, the mode is 0600 and the group is left at -1. With a file whose group is not root's, the mode is the old mode masked to 0640. Otherwise it is the old mode masked to 0600. Masking means nothing is ever loosened. The temporary file stays 0600 until it is whole and only then gets its final mode, so the data is never visible under a wider mode. The lock file follows the hive: 0600, plus group read when the hive has it, and chowned to the hive's group, so whoever may write the hive may also take its lock. A lock file made by another user is opened read-only, and only its owner or root may change it. In that case HoldTo leaves it alone and ignores any fchown or fchmod failure.

The test sets umask 022, adds a REG_BINARY value, and expects the hive's mode to be exactly 0600. When it runs as root, it also opens the folder to 0755 and forks a child that becomes uid and gid 65534. That child must fail to open the hive with EACCES. The umask is restored right after the run.